Every code path that walks the table layout decides what a line is by comparing its start against its own copy of tag strings such as `<table`, `<td` and `</html>`. The reader's shape count should classify lines exactly as the reader does, from one shared definition, so the walkers cannot quietly drift apart.

Right now `walk` calls `starts_with_nocase` on `reader.buffer` three times: with `</html>` to stop, with `<table` to open a new entry in the shape, and with `<td` to count another header cell on row 0. `read_table_line` makes its own decisions with the same kind of literal checks. The check, the compiler passes and the document model each repeat the strings too. Nothing ties these copies together, so a typo or a new spelling in one place would make the counted shape disagree with what the composer actually reads.

I'll give the tables module one case-insensitive classifier and have `read_table_line` switch on its result. Every walker, including this one, then compares against that result. `read_table_line` has already cut the buffer down to start at its first `<`, so I can classify `reader.buffer` directly and don't need to pass it through `from_first_tag` again. The six prefixes can't both match the same line, and each is still only a prefix test, so a line like `<tdx` still counts as a cell and behaviour should not change. A test should check that the shape counts header cells the same way `compile_pass` counts `column_count`, handles mixed-case tags, and stops at `</html>`.